The HTML reader cuts large body content into runs once they pass a fixed 256 KB size, and that threshold is sealed inside the file. Tests cannot lower it. So they cannot exercise the run splitting, and the carried-node peak counting that goes with it, using small documents.

Right now kRunBytes is a const int in an anonymous namespace. HtmlReader::Private::load only calls splitBody when the data is at least twice that size. splitBody only cuts a run once end minus run_start reaches it. A test that wants to check how a page's carried Markdown nodes rise and fall, which the other work now tracks in carried_nodes_peak, would need documents of half a megabyte or more just to reach the split path. I'll make the threshold a static member, HtmlReader::s_run_bytes, with the same 256 * 1024 default. Tests can then set it small and restore it afterwards. A constructor argument would be tidier, but it would have to be passed down through every caller that builds a reader, and the Private functions already reach it by qualified name.

Both comparisons have to read the new member, so the 2× guard in load and the cut test in splitBody stay consistent. The member's declaration in the header still needs adding, and it should probably be public or given to tests as a friend. The value is global and mutable, so a test should set it, parse a document a few runs long, and check that the runs are cut at the same points and the output matches a whole parse. It then needs to reset the value so later tests are unaffected.